When a script writes `xs = add(xs, v)` with a user-defined function, the caller's frame still holds the old array or text while the call runs. The callee then cannot extend it in place, and every iteration copies the value. This pattern is common in loops and should no longer cost a full copy each time.

Right now an assignment whose value is a user call goes through `make_assign` unless `compile_assign_update` finds an update shape, and that only covers built-ins like push. Each argument is evaluated as a copy, so the frame variable still shares ownership and the callee's extension has to copy. I want a header query, `moving_argument`, that tells the statement compiler which argument position may move the variable's value out of its frame slot. Then the call node takes the value rather than copying it, and the assignment has no old value to release. The alternative would be reference tricks in the callee, and callees cannot see caller slots anyway.

The conditions need care. The call must not be a built-in, must have between one and the inline argument count of arguments, and must not be named after the variable. The variable must live in the frame, calls must keep variables, and warnings must be off. Only the first bare identifier argument equal to x qualifies, and every later argument must be independent of x. Tests should check that `xs = f(xs, len(xs))` still copies, and that results stay identical for arrays and text.